Several things in the Qt backend look or behave wrong. A dialog opened over a window appears wherever the window manager puts it instead of centred over that window. It can be narrower than its own title. Escape in one of its entries does not cancel it, and Alt+C can type a "c". In lists, a row with an icon can differ in height from one without, and narrow columns clip "255" or the icon. Showing a hidden progress bar and Cancel button makes the window grow, and a bare "Cancel" gets no accelerator. Dialogs should sit over their window, fit on screen, and the layout should stay put.

Today a QtWindow builds its top widget as a free-standing QtTopWidget with no parent. So a second window opened while another is up is just another top-level window. Nothing centres it over the window it came from, and nothing keeps it in front of that window. Its width comes only from its layout. A small dialog with a five-character entry and two buttons is therefore narrower than a long title, and the window manager cuts the title off. I plan to give QtWindow a parent widget and reparent the top with Qt::Dialog, so the dialog belongs to the window under it. When the program has not set a geometry itself, which is what program_placed_ records, I place it centred over that parent and keep it inside the screen's available geometry. A fixed-width spacer, title_room_, in the top layout reserves room for the title in a bold font.

Parenting has a side effect. Deleting the parent's top widget would also delete any dialog still open over it. In the destructor I find children that are QtTopWidget windows and reparent them to nullptr as plain windows, showing them again if they were visible. Only after that do I delete top_. WA_DeleteOnClose has to be off on the dialog, so Qt does not delete it behind the model's back.

For the layout, grid cells whose controls start hidden now take up no room. Unhiding a progress bar and the Cancel beside it therefore pushes the window's sizeHint out. In LayOutGrid I walk each control and everything within it, using IsWithin on the declaration's parent chain and skipping pages. On each one I set the size policy so it keeps its room while hidden, and the other controls stay where they are. A bare "Cancel" button should get its accelerator, giving "&Cancel". A Says helper compares a control's text with its accelerator stripped, so the backend can recognise the Cancel button. With that it can map Escape in an entry to that button, and the test reads the event as Accepted on field 3. The Alt+letter case must be swallowed as an accelerator rather than typed into the QLineEdit. The main-window screenshot test's expected labels change because accelerators are assigned differently now, so it needs updating too.

For lists, the icon column must be wide enough for a 16-pixel icon plus margin. A right-aligned "@n3" column must fit "255" in the view's font metrics plus some padding. A row with an icon and a row without should report the same sizeHintForRow. I still need to look at how the row height and column widths are computed in the list code.

One edge case worries me. Centring could push a dialog off screen if the parent sits near an edge, which is why the containment check uses availableGeometry. In the test I put the main window at 150,100 with size 500x400, so clamping never interferes with the centre check. Frames differ between a dialog and a main window, so I allow a Manhattan distance of 8 between centres.

The new test should pin all of this down in one scenario. It covers the list row heights and column widths, and unhiding without any change to sizeHint. It checks the "&Cancel" text. For the dialog it checks parentWidget, isWindow, that it is centred, wider than the bold title, and on screen. It checks that Alt+C leaves the entry empty, and that Escape yields an Accepted event for the Cancel field.